When the render library is built as a shared library, the PDF writer header exports nothing. Clients linking against it cannot use TPdfWriter, TPdfInfo or CheckPageSize, so PDF output only works when the library is linked statically. These need to be usable from the shared build.

Today TPdfInfo, TPdfWriter and CheckPageSize are declared without any export annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless asked for, the class members and the free function are probably not visible to code outside the library, and linking fails. The same gap exists across the render and report headers: page types, the page codec, the PNG writer and the file-format helpers, and I am marking those too. The project's export macro is ZORV_API from core/export.h. I include that header here and put the macro on the two types and the function, instead of keeping a separate .def file or turning default visibility back on globally.

TPdfInfo is a plain struct of strings. Annotating it costs nothing and keeps it consistent with the other value types. TPdfWriter is the part that matters most, because its constructor, Finish and destructor live in the library. The include must come before the namespace. A test should build the library as shared and link a small client against it. That client should construct a TPdfWriter, call CheckPageSize and finish a one-page document, which proves the symbols resolve.